The archive test file has drifted from the project's formatting style. The `workshop/typed.h` include sits among the `device`/`records` headers instead of in sorted order. Several statements are wrapped by hand in a shape the formatter would not produce: the `readAssetList` call, the `EXPECT_EQ` map comparisons in the last-tests-as-of-a-day test, and the `firstReceived` call. So the next run of the formatter over this file shows spurious churn that hides real edits. I want the file to match what the formatter emits, with no change to what the tests check, so format checks pass and later changes read cleanly.

Right now the include block lists `archive/...` headers, then `workshop/typed.h`, then `device/...`, `records/...` and `tests/...`. That breaks the alphabetical grouping the rest of the block follows. In `LastTestsAsOfADayAndNeverFromTheFuture`, the `readAssetList` call breaks before `&error_` even though the arguments fit on one line. The two `EXPECT_EQ(last(...), std::map{...})` lines break inside the map's braces instead of after the first argument. The `firstReceived` call opens a paren and drops every argument to a hanging indent. None of this is wrong to the compiler. It is just not the formatter's output, probably because these lines were written or edited without running it.

The fix is to run the project's clang-format over the file rather than rewrap lines by hand. Only the tool's output will stay stable across later runs. Moving `workshop/typed.h` to sit after `tests/pgserver.h` is what include sorting gives. Putting it after `archive/pguri.h` by hand could look tidy but would be undone the next time the formatter runs. The same reasoning settles the rewraps. For the map comparisons the formatter breaks after `last("...")`, aligns the second argument under the first, and keeps each braced map on one line. For `firstReceived` it aligns the arguments after the open paren.

The edge cases concern meaning rather than layout. Moving the include is harmless only if no header in between depends on something `workshop/typed.h` declares first. That probably holds, since each header should include what it needs, but a build confirms it. The string literals, the expected dates "3 Mar 2004" and "1 May 2004", and `kTester.serial` must come through the reflow untouched.

The other sources and the CLI test probably need the same treatment, so the whole tree comes out clean in one pass. No new test is needed here. The existing archive cases, run for each parameter of `ArchiveCases`, should pass exactly as before, and a format check over the file should report nothing further.